The Wayland and X saver tests each carry their own copy of the sky-window inset arithmetic and the night-sky-with-backdrop check, and the copies have already drifted apart. The tests should share one definition, so that they agree on the layout and report failures the same way.

Right now both tests work out the inset themselves as a fifth of the geometric mean of width and height, rounded to whole points. The Wayland one also multiplies by its pixels-per-point scale. Both then sample the same pixels: just inside the inset at mid-height, just below the top inset at mid-width, and just outside the inset. The two copies differ in small ways. The X test compares the outside pixel with the corner at (1, 1), while the Wayland test uses (1, h - 2). Only the X one records what it saw for its failure message.

I'll put both pieces into the shared test support header as inline functions. The inset helper takes the scale, defaulting to 1. The check writes a description of the inside and outside pixels into `seen`, so the Wayland test gains a useful message too. For the backdrop reference I'm using the bottom-left corner, which is what Wayland already uses. The X backdrop is probably uniform, so (1, h - 2) should serve it just as well, but that needs confirming when its test runs. The check reads pixels at inset - 2, so it assumes the inset is at least 2. That holds for realistic sizes but not for tiny ones. The header also needs <cmath> and <string>, and I should confirm that `near`, `describe` and `Rgb` are visible from it. The existing layout tests on both platforms pin the behaviour, and they should pass unchanged.